The updater's download can outlive its overall time limit, and it ignores the player closing the progress window, whenever WinINet hands back data at once without waiting. Every read should honour the whole-transfer deadline and the cancel, and a fetch that fails by running out of time should say it timed out rather than that it was interrupted.

Right now `Read` only refuses when there is no request handle. The deadline and the stop flag are checked only inside `Wait`. When WinINet answers a read synchronously, `Wait` never runs, so a server feeding data fast enough, or a cache, can run past `deadlineMs_`. A player who closes the window is also ignored until some read actually has to wait. The fix is to check both in `Read` itself, before the read is issued. I'll add a const `DeadlinePassed()` built on the same arithmetic, `GetTickCount() - deadlineStart_ >= deadlineMs_`, guarded by `deadlineSet_` so that no deadline set means never passed. The unsigned subtraction keeps tick wraparound harmless. `Wait` probably should use the same helper, and that needs a look.

I'll make it public because `Fetch` needs it. `Fetch` now sets the deadline and stop flag from `FetchBounds`, and it reports 下载超时 rather than 下载中断 when the deadline is why a read failed. A cancel still reads as an interruption. A test should pin down that a `Read` called after the deadline, or with the stop flag set, returns false with `read` left at 0.